The A/D converter model is too coarse. A conversion samples its input the moment START is written. INT1 goes low only when the conversion ends and stays low until the result is read. A real ADC0808/0809-style part behaves differently: EOC falls a little after START and the bits are decided one by one during the conversion. Programs that poll INT1, or that change the channel, a knob or the DAC mid-conversion, see behaviour the hardware would not give. The emulation should match the real timing and results.

Today the board header tracks INT1 from the converter with a single flag. runEvents sets int1Low_ once conversionEnd() has passed. A write to the ADC address clears it, and a read re-checks interruptLine. scheduleEvents only looks at the next key change and a conversion's end, the latter only while INT1 is high. That logic can't express EOC falling shortly after START on the converter's clock step, or a previous unread result's INT1 being released at that moment rather than on the write. I'm moving the timing into the converter. It decides bits over eight even steps, reports interruptLine and nextChange, and is told the cycle of every channel, knob and DAC change so it can decide pending bits first. The board then needs one place that mirrors the converter's line onto P3, followInt1, called from runEvents, from reads and from START.

The nextEvent_ comment must now say "a change of INT1". nextChange() probably needs a look to confirm it covers both the EOC fall and the end. Tests should pin down three things. INT1 goes high at EOC, not at START, when a result is unread. A knob changed mid-conversion affects only the bits not yet decided. START at different cycles within the 288-cycle round gives the tabled EOC delay.